After an upgrade, the program no longer finds the settings a user saved with an earlier version. They stay in the old version's file and the user starts from defaults. The settings should move once, on the first start, to where the current version keeps them. If that move fails, the user should be told why.

Form_Load opens the settings store from options_.settingsFile and reads MainChoices from it. When no file is given on the command line, the path is empty and the store falls back to the current location. A user coming from an earlier version therefore gets defaults, even though their old file is still on disk. The fix belongs before OpenSettingsStore. Only when settingsFile is empty, I ask a helper to take the former file (FormerSettingsFile) over to the user's file (UserSettingsFile) and return the path to open. The helper also fills a problem text. An explicitly given settings file must never be touched.

The move should happen once. If the user file already exists, the helper probably should leave both files alone. A failed move must not stop start-up, so I keep the message in settingsNotMoved and report it next to the read-only and atlas-refresh notices. Tests should pin down four cases: a move into an empty target, no overwrite of an existing target, an explicit path left unchanged, and a message on failure.